The slideshow interval choices in the settings tool window are built by gluing a fixed number, a space, and a separately translated unit word ("sec", "min", "hr"). That works in English, but translators cannot control the whole label. Languages that write the unit straight after the number with no space, such as Japanese "1秒", come out wrong, and so do languages that put the unit before the number. Each interval label should be translatable as one whole phrase, so every language can show it naturally. The set and order of intervals must stay the same.

Today kIntervalLabels holds a C string like "10 " plus an integer unit index (0 for seconds, 1 for minutes, 2 for hours). The constructor of SettingsToolWindow builds a QStringList of tr("sec"), tr("min") and tr("hr"), then appends QLatin1String(number) + units.at(unit) for each entry. The space sits inside the number literal, outside any catalogue, so no translation can remove it or move the unit. The bare words "sec", "min" and "hr" also reach translators with no context showing that a number comes before them.

I want each label to be a single translatable string with a placeholder. So the table holds a real int and a scoped Unit enum (Seconds, Minutes, Hours) in place of the magic 0/1/2. Then a switch on the unit picks tr("%1 sec"), tr("%1 min") or tr("%1 hr") and fills in the number with arg. I choose one string per unit, not one per table entry, which would mean seventeen near-identical strings to translate. Three "%1 unit" strings cover every count and let the translator place %1 anywhere. The enum also lets the compiler warn if a unit is added and not handled. A short comment will say why whole texts are used, so nobody returns to concatenation. The same whole-caption idea is being applied to the About window's "Website : %1" label, which fits.

The old "sec"/"min"/"hr" catalogue entries go obsolete, so the translation files need the three new sources, and each language's entries will need checking, Japanese especially. The order and values of the table stay exactly as they are, since the slider positions probably index into it. A test should confirm the labels render in full for each language without being cut off by the window edge, and the interval scale test should check its marks still line up with the slider ticks.